On some systems the loading window's two captions under the picture run into each other. This happens when the font that replaces "MS Sans Serif" is wider than the original. The window is simply too narrow for them. I want the window wide enough that the captions always stay apart, whatever font is used.

The picture should widen to match, so it does not sit in a gap. The yacht should stay centred, and the "Gabarit" title and the hull-section sketch should be placed so they are clearly readable and do not overlap the boat or each other.

The loading window's client area is fixed by LARGEUR_CHARGEMENT at 8595 twips and HAUTEUR_CHARGEMENT at 9465. Image_Chargement paints a 540×420 pixmap. In it, the hull is translated to (250, 250) and heeled by 8 degrees. A small body-plan sketch in dark blue sits in the top-left corner around (40, 40). "Gabarit" is drawn in bold 34-point Comic Sans, centred in a full-width band starting at y = 300.

The captions under the picture are sized for "MS Sans Serif". Whatever font stands in for it is usually wider, and at 8595 twips there is no slack, so the two captions meet. The cause is the window width, not the caption text. I would rather widen the window than shrink or cut the captions. I set the width to 10800 twips and keep the height. A comment explains why the width is no longer the old 8595.

A wider window around a 540-pixel picture would leave an empty strip, so the pixmap grows to 660 wide at the same height. The hull's x position becomes w / 2 - 20 instead of a literal 250, so it follows the width and keeps the boat slightly left of centre.

With the extra room, the title moves to the top-left as a left-aligned, vertically centred line in a 300-wide box at (24, 16). That stops it sitting across the lower part of the scene. The sketch then needs a new place, so it goes to the lower right, anchored at (w - 90, 300). It draws in a light blue, which should read better against the sea than the old dark stroke, though that is worth checking on screen. The sections are a little larger. Each section becomes a single curve from the beam down to the axis, instead of a separate top segment for each. One vertical axis and one horizontal line frame all the sections. I set the brush to none once, before the loop.

The layout is still absolute, so the caption positions probably need a look to confirm they use the new width. A check should pin down that Image_Chargement returns a 660×420 pixmap. Ideally it should also confirm that, with a wide substitute font, the two caption rectangles no longer intersect.